Several files have lines that are too long or wrapped by hand in ways that don't match the rest of the code. Examples are the `QCoreApplication::translate(...).arg(...)` chains in `PriceChain::Compute` and long `QT_TRANSLATE_NOOP` tables elsewhere. The code should be laid out consistently within the column limit, with no change in behaviour.

In `PriceChain::Compute`, the purchase line in the VAT-included branch breaks after `lines.purchaseLine =` and leaves the whole translate-and-arg chain on one overlong line. The selling line breaks after `lines.sellingLine =` and packs the translate call with its `.arg(FormatCurrency(profile, n))` into the true arm of the ternary on a single line. The else branch already shows the layout I want: the translate call stays on the assignment line and `.arg(...)` hangs beneath it, aligned. I'll reflow the VAT-included branch to match. For the selling line, I'll keep `n.isValid()` on the assignment line and put the `?` and `:` arms on their own lines, with `.arg` indented under the translate call. This is what a column-limited formatter produces, and it matches the other files being reflowed alongside this one.

Only whitespace and line breaks change. The context strings, the source texts and the `Impossible()` fallback stay exactly as they are. That matters because any edit to a translated string would drop its existing translation. No new test is needed beyond existing tests still passing. It is probably worth running the formatter check across the tree, so these files stay reflowed and don't drift again.